Two test files each carry their own copy of a helper class for the test dovecot's per-user maildir. It empties the maildir, delivers a message and counts what is left. The copies have already drifted apart: one can take back a delivered message and the other cannot. I want a single shared helper in the common test support code that both files use, so fixes and additions land in one place.

Right now the auto-load test file defines a local Mailbox in its anonymous namespace. Its constructor builds the path from ZT_POP3_HOME, the user and "/Maildir", and it empties new/, cur/ and tmp/ when it is built and when it goes away. Its deliver() writes through a writeFile helper, chowns the file to ZT_POP3_MAIL_UID/GID when running as root, then renames it from tmp/ to new/. The other test file has a nearly identical class. That copy writes with QFile directly, keeps the delivered names in a mutable m_delivered list, and adds removeDelivered() to delete the i-th delivered message from new/ and cur/ behind the server's back. The two copies exist only because each file grew its own.

I'm moving the fuller version into namespace ztest, with the declaration in the shared test header and the definitions in the shared test source. That source needs QUuid and unistd.h for geteuid and chown. Both test files then just say using ztest::Mailbox, so no call sites change. I'm taking the superset rather than the smaller copy because the auto-load tests lose nothing by gaining removeDelivered. Writing through QFile inside the class also drops the shared code's dependency on writeFile. Because deliver() uses ASSERT_*, it still has to return void, which it does. I'll probably check whether writeFile, QUuid or unistd.h are still needed in the auto-load file. No new test is needed: the existing POP3 tests in both files should pass unchanged, and that pins down how the shared class behaves.